When a replaced table commits inside a sync group, its new files are always swapped in under a crash-recovery marker. That is unnecessary work, because the group already keeps the old files under second names until it reaches the disk. Grouped replaces should swap by plain renames, and only fall back to the marked swap when a rename fails.

Today CommitReplace calls TDBFPack::SwapIn for every replace. SwapIn writes a marker that FinishInterruptedSwap acts on, and a failure after the marker is complete leaves the rest to the next open. For a table that has joined a sync group this marker adds nothing. If a crash comes before the group reaches the disk, the old files come back from their second names whatever the swap did. So I want CommitReplace to remember what JoinSyncGroup returns and pick a grouped swap that just renames the memo and then the table. I keep the memo-first order used under a marker. I probably need to confirm that JoinSyncGroup's result really means the table joined.

The edge case is a partial rename. If the memo moves but the table does not, the pair is mismatched until the group commits. So on a TException I log at debug level and hand the rest to SwapIn, which skips a file already in place. I leave the existing catch in CommitReplace untouched, so a failure there still redirects the name and sets sync pending. Tests should cover two things. A grouped replace swaps with no marker. A forced failure of the table rename ends with both files in place through SwapIn.